The video reader and the film input each carry their own copy of the same loop: pull a decoded picture, read packets when the decoder needs more, skip other streams and empty packets, drain the decoder at the end, and remember a read error to report later. The copies have already drifted, and a fix to one will not reach the other. I want one shared way to decode from an opened input that both use, without changing what either returns: same frames, same end, damaged files still reported once, and the film input's frame-range stop kept.

Today `FfmpegReader::decodeOne` and `FilmInput::next` run nearly the same loop over `avcodec_receive_frame` and `av_read_frame`, each with its own `drained_` and `demuxError_` members. The reader skips packets of other streams and empty packets in one test, and on a read failure records anything other than `AVERROR_EOF`, sends a null packet and marks itself drained. The film input does the same, but it also works out a frame index for every packet of its stream from pts or dts (falling back to `packetCount_`) and stops the stream once that index passes `stopAfter`. That is the only real difference, and it is why the loop was copied rather than shared.

The loop belongs with `AvInput`, which already owns the format context, decoder, packet and frame both classes use. I'll give it a `decode(AVFrame*, endsAt)` method and move `drained` and `demuxError` into it as plain fields, since both callers read or reset them. The film input's range end becomes an optional predicate called with each packet of the stream. I prefer that to passing `stopAfter` into `AvInput`: the index depends on `FilmInput::indexOf` and `startPts_`, and `AvInput` should not have to know how a caller numbers frames. The predicate also keeps the film input's `packetCount_` bookkeeping inside the film input.

Order matters. The film input counts empty packets, because an empty chunk stands for a dropped frame and still takes up a frame slot, so the predicate has to see empty packets before they are skipped. The shared loop therefore skips other streams first, then asks `endsAt`, then skips empty packets, and only then sends the packet. For the reader, which passes no predicate, this gives the same result as its single combined test. On a read failure the new code also unrefs the packet, which the reader's copy did not do; that does no harm. One caller-visible point: once `endsAt` says stop, the packet that crossed the boundary is dropped and the decoder is drained, just as the film input did before.

Around this, `FfmpegReader::seekToFrame` now resets `in_.drained` and `in_.demuxError` instead of its own members, and `readNext` reports `in_.demuxError` once and then clears it. `FilmInput::damaged` reads `in_.demuxError`. `FilmInput::seekTo` probably resets its drained flag too, and it still needs a look so it clears the field on `in_` now. The header needs `<functional>`. While I'm changing the callers, I'll also set the open options with designated initializers in place of the several separate assignments in the reader, the film input and `AvStoredFrames`. That relies on the build allowing them, which I still need to check.

The edge cases: a decoder that returns EAGAIN from `avcodec_send_packet` should not count as a failure. After draining, every call must keep returning `AVERROR_EOF` until a seek clears `drained`. A file that ends in a read error must still hand out the frames already in the decoder before the error appears, and the error must appear only once.

Tests should check that the reader returns the same frame count and then EOF on a clean file. On a truncated file it should return the good frames and then a single "damaged after frame" error. After a seek it should decode again. For the film input, a range ending at `stopAfter` should stop at the same frame whether or not the file has empty dropped-frame packets, and `damaged()` should still show a read error.